The wxWidgets front end has four rough edges on Linux. The open-file dialog matches filters by letter case, so "*.ini" hides Quorvan.INI. A form with many controls stacks them in one column taller than the screen, and the lower controls cannot be reached. The title bar's close button unloads the form outright instead of acting like the form's own Cancel. And with no display available, the startup error goes nowhere and the caller cannot tell that the toolkit never started. All four should behave sensibly: case-blind filters, forms that fit the screen, close acting as Cancel, and a clear startup failure.

At present `OpenFile` passes the caller's filter straight to `wxFileDialog`. Under GTK, glob patterns match by letter case, so a filter written the Windows way ("*.ini") misses files named in upper case. The forms layer now has a helper that turns each pattern into bracketed letter pairs and leaves the descriptions untouched. The simplest fix is to run the non-empty filter through it before building the dialog. The "All files|*" fallback needs no rewriting.

Layout is the larger problem. Every control is added in one vertical `rows` sizer on a plain `wxPanel`, and the frame is sized from `GetBestSize`. A long options form therefore grows past the screen. I want to split the controls into columns, and I don't want to split at arbitrary points, because a label belongs with the controls after it. So I collect groups as I build: a `wxStaticText` opens a new group, and each group's height sums the best heights of its widgets plus the gap. The height available is the client display rect, minus an allowance for window decorations, minus the command bar's height and a gap. A greedy pack at that height gives the minimum column count. If that is one column, I keep it. Otherwise I retry with capacities rising by the gap, starting from the larger of the tallest group and the average per column, and take the first pack that needs no more columns. That evens out the heights without reordering anything. A single group taller than the space still gets a column to itself, because a column never starts empty. For the case where even the columns cannot fit, the panel becomes a `wxScrolledWindow` with a scroll rate, and the frame's client size is capped at the screen's width and height less the allowances. The form's recorded size still comes from the frame afterwards.

The close handler currently vetoes the event and calls `form.Unload()`. That skips whatever a window's Cancel does, such as restoring an old connection. The forms layer now offers `RequestClose`, which runs the form's close handler and falls back to unloading if there is none. I call that instead. I also veto only when `CanVeto()` allows it, since a forced close can't be vetoed. In that case the destroy binding already forgets the frame. The "quit when nothing is visible" check stays after the call, so a form whose Cancel hides it still ends the program when it was the last one shown.

Startup without a display is the last piece. wxWidgets reports that failure through its log target, which by default is a message window, and that cannot appear without a display. Before `wxEntry` I install a `wxLogStderr`. In `OnInit` I delete it again and restore the default target, so later messages go to the toolkit's own windows. To tell the caller that startup failed, `Application` takes a reference to a `started` flag that is set in `OnInit`. `RunApplication` returns wxEntry's code if the app started, and a dedicated "toolkit did not start" code if it did not. That code probably needs declaring in the header and handling by callers, which I still need to check.

Tests belong in the forms layer, where they can run without a display. `FilterIgnoringCase` should cover plain extensions, multiple patterns separated by ";", bracket expressions, an unclosed "[", escapes, and the empty filter, and its output should be checked against `fnmatch` itself. `RequestClose` should unload when no handler is set and leave visibility to the handler when one is. The column packing is only checkable by eye on a small screen.